Each frame computes the electric field from the potential, and then, when the arrows are normalised, reads the whole field a second time to find its longest vector. On large grids that extra pass is a full walk over a field bigger than the caches. I want the frame to get the longest squared magnitude while the gradient is being computed. That needs a tracking form of the gradient kernel at every SIMD level. The tests must prove that this form writes the same field, bit for bit, as the reference and returns exactly the reference search's result, wherever the maximum falls.

Today the gradient tests compare each SIMD level's `gradient` kernel against `gradientReference` bit for bit. They fill the output with a NaN pattern first so that any component a kernel skips shows up. There are two callers: one sweeps the grid sizes and factors, and one covers a field large enough to be streamed past the caches. Each repeats the same loop over `supportedSimdLevels()`. The frame kernels are gaining `gradientLargest`, which writes the same pairs and returns the largest x² + y² it saw, starting from 0.0. Both entry points now need the same checks, so duplicating the loop a third and fourth time would be silly.

I'll pull the check into one helper. It computes the reference field and `maxSquaredMagnitudeReference` over it once, then runs every level both without tracking and with it. The field must match exactly either way. When tracking, the returned value must match the reference largest square in bits, so I compare with `sameBits` rather than `==`. When not tracking, I simply carry the expected value through so that one loop body serves both cases. A label string says which input failed.

The tracker's hard part is where the maximum lies. The kernel handles column edges, the head and tail of each column one node at a time, and the vector groups in between, possibly streamed. Each path feeds a different accumulator, either the single scalar or the per-lane vector. A max that only one path sees is exactly what a bug would miss. So I add a test with a single spike on a flat 13×11 potential. The spike moves over every column and over rows near the top, bottom and middle, and the largest field then sits right beside it, on corners, edges and run boundaries. 11 is odd, so column starts alternate in alignment. I also want a NaN in the potential. Squares can be NaN, and the strict `>` comparison never takes one, so the tracked result must still equal the reference search's. That holds only if the reference also skips NaN, which is worth confirming by the test itself.

The existing size sweep drops inf, -0 and a subnormal into the noise. I'd rather keep the plain noise case as well. An inf makes the largest square inf, which would hide any tracking mistake in the remaining entries. So I copy the source into a `special` vector for the injected values and run both.

The streamed test keeps its guard that the field exceeds 16 MiB and now also exercises tracking. Its 997-row columns are odd in height, so columns begin at either alignment. That matters because `streamPairs` now uses group-width aligned non-temporal stores, and the single-node path in `PairSink` streams too.

Elsewhere, `VectorField::refresh` uses `gradientLargest` when the arrows are normalised and otherwise runs the plain gradient. The frame test checks that refresh, from a stale field, matches `rebuildArrowsReference`. I still need to check that every level's kernel table actually fills the new pointer, or the helper will crash on it rather than fail cleanly.